Looking up a row by its key is slower than it needs to be: every candidate the hash index turns up means reading that row's text block just to compare keys. Most keys are short and Latin-1, like "K12345". Finding a row by key should not touch the text blocks in that common case, and results must stay exactly as case-insensitive as they are now.

Today `cellOf` probes the index by hash, and each probe fetches the stored key through `keyOf(slot)` and compares it with `SameKey`. That means a read from the row's text block, possibly a cold cache line, for every collision and every hit. I want the comparison to usually stay inside `Row`. So I keep a copy of the key in the row when it is at most seven Latin-1 characters, with a size byte where 0 means "not kept". I add a `sameKey(slot, key)` member that uses the copy when there is one and otherwise falls back to `keyOf` plus `SameKey`. The copy has to be filled in `makeSlot`, and `freeSlot` probably needs to clear it so a reused slot never carries a stale key.

The short compare has to agree exactly with the folded code-point compare. A surrogate pair in the query means its length no longer matches its code-point count, so I defer to the general path on any surrogate. A query character above Latin-1 can still match a stored one through folding, for example U+00B5 against U+03BC, so I fold it with `QChar::toCaseFolded` and not with the table. An empty key has size 0 and simply takes the general path. Tests should cover mixed-case hits, a µ/μ match, queries with surrogates, keys of seven and eight characters, keys outside Latin-1, and slot reuse.